The command-line write reports its failures poorly. When a channel holds a value the module cannot receive, such as a roller-blind run time longer than a byte of bus cycles can hold, the user gets a generic communication error. Nothing says which channel or value is at fault. When the module's end of the line goes away during a write, the message is low-level system wording, such as an ioctl error, rather than plain language. I want the first case to say the value cannot be sent and to name the channel and the value in ms. I want the second to say the connection to the module was lost. Both should still exit with code 1.

Today the transfer layer probably folds both situations into the same outcome: a general port or communication failure, text 177. The GUI and end-to-end tests expected exactly that for a run time no bus-cycle count fits and for a line that vanishes mid-read. For the write command, that means a bad value in the file looks like a cabling problem. A hang-up on the other end probably surfaces whatever the serial layer's error string is, and that string can mention ioctl. Neither message tells the user what to do.

The fix belongs in the transfer result, not in the CLI's wording. An unencodable value gets its own result text, 363. It carries a note with the channel label, the field name and the value in ms, for example "A3 …: 65280 ms". A lost line gets its own text, 364. The detection has to tell a hang-up from a genuine port error, so that only a real disconnect is reported as "lost". The CLI then prints the result text and note as it does for other outcomes. I prefer this to pattern-matching error strings in the CLI, because the dialog needs the same distinction: the read test with sim.stop() now expects text 364 in Label1.

The value check still runs before anything is sent, so the existing expectation of zero characters sent holds. The message must not contain "Communication error". For the lost line, the write has to be in progress when the simulator stops, not finished before it and not yet unstarted. A long image, paced at baud rate, makes that likely.

In the CLI tests I pin down both paths. In the first, channel index 2 becomes a roller blind with run-time bytes 0x30 and 0x00, which is 12288 ms. I check exit code 1 and that stderr contains "cannot be sent", "channel A3" and "12288 ms", but not "Communication error". In the second, I start m2080ctl through QProcess against a --baud-pace simulator with a 127-channel image. After 1.5 s I check it is still running, then stop the simulator. It must finish within 20 s with code 1, and stderr must say "The connection to the module was lost" without "ioctl". The tests need QProcess and the channel-type header.